Tessaline offers no way to see which senders the machine has listed. To find out, a user has to start the receiver and guess. The program should accept a --list-senders option that prints each listed sender on its own line, with its name, size, format and whether it is the active one, and then exits. The help text should describe this option and also the right-click sender menu.

Today ParseCommandLine recognises --help, -h, /? and --version, which set showHelp and showVersion, along with valued options such as --latency and --cadence. Every flag is compared with SameIgnoringCase. WinMain already has an early exit that shows text and returns when help or version is asked for, so the cleanest fit is a boolean on AppConfig, listSenders. It gets its own branch beside --version. Like --version it takes no value, so it does not need the has_value guard. WinMain then gets a second early exit that prints the sender list text built from the read list and returns before Application is constructed. I keep this apart from the help/version check rather than folding it into the same condition, because its text comes from a different source. AppConfig needs the new field, defaulting to false, and it probably belongs in the command-line header.

HelpText gets two lines for the option. The keys paragraph also gains a note on the right-click menu, which lists the senders and lets the user switch to one or follow the active sender. The parser test should pin two things: the flag matches regardless of case, so --LIST-SENDERS sets it, and an empty argument list leaves it false.